When a save of a classification set is refused, the user sees only "Erro ao Gravar os Dados!!!" and cannot tell which line or commitment the server rejected, or why. The message should name each refused row ("Ficha 12: …" or "Empenho 7: …") with the server's text under the general error. A window that saves behind a wait box also needs the box gone before any message appears.

Today `ClassificationData` holds its `Messages` as a reference fixed at construction. The window that runs saves behind a wait box has no way to send the messages through its own channel so the box closes first. Turning the member into a pointer, with a setter, lets that window reroute messages without rebuilding the data object. The constructor then takes the address of the messages, and the `CdsEmpenho` before-post check, which passes the messages on, dereferences the pointer. `applyPending` already collects server texts into `rowErrors`, but as bare texts, and `save` doesn't ask for them. So I'll have `save` pass a list and show the rows under the error text. In `applyPending` the texts are gathered first and only matched to rows after `applyUpdates` returns. The still-pending rows, skipping unmodified and removed ones, are the refused ones, in the same order as their texts. Budget-line sets (Recdis, Desdis) are named by `FICHA`, commitments by `NEMPG`.

One edge case is an exception out of `applyUpdates`. It can leave some rows accepted, but the caller rolls the transaction back, so the dataset has to be restored to `before` and the record number put back before rethrowing. The Recdis row-error handler still gets the raw text as before. The documented contract of `applyPending` and `save` needs updating to match. The test should check that a refused Recdis save yields one message: its first line is the old text, and its last line starts with "Ficha 2: " and contains the server's refusal text. Caption and icon stay "Erro" and Error.